The sync service puts no limit on how much one account can store. An account can keep pushing document bodies and uploading images until the server's disk fills. Each account needs a configurable storage quota that covers the bodies of its live documents plus its images. A push or image upload that would take the account over the quota should fail with a 413 "quota_exceeded" error and the message "Your storage on this service is full." A write that adds no bytes must still go through, so that an account left over a lowered quota can still edit and delete its way back under it.

Today the storage layer's putRecord upserts documents and collections with no idea of size, and image uploads are accepted whenever they are well formed. Nothing tracks what an account already holds. So I need three things: a per-account byte count, a check before every write that grows it, and a way to make that check hold when writers run at the same time. The last one matters because the service already supports two processes on one database, and two pushes could each see room under the quota and both commit.

I plan to count bytes per document and store the count with it. A new body_bytes column on documents holds the UTF-8 size of the body, or zero once deletedAt is set, because a deleted document no longer costs anything. Databases created before this change have rows with a null count, so createSchema fills those in once. That pass should read every uncounted row first and only then update. storedBytes can then sum this column together with the image sizes, instead of parsing every record's JSON on each push. Before the sum, lockAccount holds back other writers to the same account until the transaction ends. Locking the whole table would also work, but it would make all accounts wait on each other.

The rule is "past the quota after this write, and the write adds bytes". It is not simply "over the quota". With the simpler rule, an account over a lowered quota could never shrink a document or delete one. So I compare the new total with the old one. Writing the same size again, or a shorter body, passes even when the account stays over. A longer body is refused. Exactly reaching the quota is allowed. Deleting a document with a huge body is free, because it counts zero. Conflicted copies could add bytes too, so the test should avoid them by sending serverUpdatedAt taken from the last push's "now".

The push and upload handlers need to map a quota refusal to 413, with the code quota_exceeded and the friendly message. ServerOptions gets a quotaBytes setting. How zero or "unset" is treated by the options code still needs a look.

The test sets a 1000-byte quota. It pushes 600 bytes, then checks that a 401-byte image is refused while a 400-byte one fits exactly. A 1-byte new document is then refused. A 5000-byte deleted document is accepted, and only one image is stored. After that it restarts on the same database with a 500-byte quota. Repeating 600 bytes and shrinking to 300 both pass, but 301 fails. Deleting "a" leaves room for a 100-byte "b", then "c" is refused. Finally it checks that the stored ids are exactly a, b and gone, so that refused pushes left nothing behind.